The players' board collection and the games and saved-boards files derived from it are saved one after another. A failure or a killed program between those saves leaves them disagreeing with each other. Saving also breaks user setups: a symlinked file is replaced by a plain file, and its permission bits are lost. The .bak copy is used only when a file is damaged, not when it is missing or a folder sits in its place. What is wanted: related files change all together or not at all. Saves keep links and permissions. A missing file is restored from its sound copy, and an unreadable file is left untouched.

Today ZapiszPlikAtomowo writes ".<name>.tmp" next to the path it was given and renames it over that path. If the path is a symlink, the rename replaces the link itself. The temporary file also gets a fresh mode, so the old file's permission bits are lost. TDokument::Zapisz builds the text inline from dok_ and hands it straight to the atomic write. Nothing can get a document's saved text without writing a file. In ZapiszKolekcjeGraczy the collection is saved first, and UzgodnijRodzine then rewrites the games and saved files on its own. OtworzKolekcjeGraczy calls PrzywrocZKopii only for plik_uszkodzony, so a missing file never comes back from its .bak.

For linked files I add CelZapisu. It follows the link to its target and writes the target atomically beside itself, so the link stays. It stops after 40 steps. A loop or an unreadable link is written as the path itself, and a broken link is written as its missing target. Zamien copies the old file's mode bits (masked to 07777, regular files only) onto the temporary file before the rename.

Several files must change together, so a single rename cannot cover them. I add ZapiszRazem. Each new text goes to ".<name>.razem.tmp". Only when every temporary file is written does a journal ".<name>.razem" beside the first file list them, and then they are renamed in order. If a rename fails, the ones renamed before it are put back. If the program is killed partway, the journal remains, and DokonczZapisRazem finishes the renames at the next opening. It returns true when it found a journal. I call it in OtworzKolekcjeGraczy before opening. I would rather not rely on UzgodnijRodzine to repair the mismatch afterwards. It treats disagreement as something to fix, probably setting records aside into .damaged copies, and that is the wrong outcome after an ordinary interrupted save. To gather texts without writing, UzgodnijRodzine now fills a vector of TPlikRazem instead of saving. TekstDoZapisu exposes the saved text, and it needs a const Dok().

PrzywrocZKopii also sets aside and restores a missing file or a folder in its place. It takes a TCzytelnikPlikow so that a file which exists but cannot be read is never touched, and callers report nieczytelny_plik for it. The callers that open game files pass the reader through OtworzGier. DataPliku gives a file's time as "dd.mm.rrrr gg:mm", or empty on failure, probably for describing a restored copy. Its users still need a look.

Tests should pin down the following. A symlinked file is still a link after saving, and its target holds the new text. The file's mode survives a save. For ZapiszRazem, a rename failure injected through the writer leaves every file as it was, and a journal left behind is completed by DokonczZapisRazem, which returns false when there is none. Restoring works for a missing file and for a folder in the file's place, and a reader error leaves the file alone.